In the date criterion picker, a date that is not a real date, such as 31.02.2026, "1.13.2026" or "jutro", can be confirmed with Enter. "OK" is the default button, so the text goes straight into the criterion without any check. When a date box does object, for example on Tab, its question does not say which box it means. After the "field must be filled" warnings, the focus does not return to the box that needs filling. Any typed text that is not a date should be refused, whether the user leaves the box or presses Enter. The question should name the box the way the user sees it: the list column's caption, plus "od" or "do" where that applies. After any refusal or warning, the picker should stay open with the focus in that box, so the user can fix the entry without hunting for it.

At present Form_Load builds one CDateField for each picker and box pair through a loop over std::pair values, and calls Init with only the picker and the box. The field therefore has nothing to name itself by. In OKButton_Click, option 1 only checks that the one-day box is not empty, and option 2 only checks that at least one of "od" and "do" is filled. After that the raw text goes into Value. A box checks its own content only when the user leaves it. Pressing Enter triggers the default "OK" without leaving the box, so an invalid text skips that check and ends up in the criterion. The two warnings call forms::MsgBox directly and leave the focus wherever the message box puts it.

For the names, I replace the pair list with a small array of picker, box and caption, and pass the caption to Init. Init's extra parameters and how the field uses the caption in its question still need a look. I pass nullptr for the third parameter. The caption is built from strCaption, trimmed: the bare column name for the one-day box, and the column name plus " od" or " do" for the range boxes. If there is no column caption, each box falls back to its own label: "Jeden dzień", "Od" or "Do".

For Enter, I don't write a second message of my own. I reuse the field's own check, txtDate_Validate, so that Tab and Enter ask the same question with the same wording. A helper, RefusesDate, takes a field index. It returns false when the box is empty, when IsDate accepts the text, or when the index is beyond dateFields_. Otherwise it runs the field's validation, puts the focus back in the box, and returns true, so OKButton_Click returns without accepting. It has to run after the emptiness checks, so an empty box still gets the "must be filled" warning. In option 2 it checks "od" first and then "do", and stops at the first refusal. I ignore the cancel flag here. The point is to refuse and stay, not to act on the user's answer. Whatever the user answers, the dialog stays open. A second helper, Warn, shows the existing message with the same "Wybór dnia" title and then focuses the box to fill. When both range boxes are empty, that box is "od".

Edge cases: text made only of spaces counts as empty and gets the warning, not the invalid-date question. The index guard keeps RefusesDate harmless if the fields were never built.

A test should open the picker with a column caption such as "data wyst.". It should type a non-date into each box and leave by Tab, by Shift+Tab, or by Enter, then answer No. It should expect exactly one message whose text names "data wyst.", "data wyst. od" or "data wyst. do". The focus should be back in that box, the typed text unchanged, the dialog still visible, and the result still 0. It should also cover an emptied one-day box confirmed with Enter, which must give the "Pole daty musi być wypełnione" warning and leave the focus in that box.